Every time a main window is created, the place gazetteer file is read and parsed from disk again, even when the file has not changed. That makes re-creating a window slower than it needs to be. A file that has already been read should be reused for the rest of the run unless it changes on disk.

Right now LoadGazetteer reads dataDir's gazetteer file into a place::Gazetteer held by value in LoadedGazetteer. mainform01 keeps its own copy in gazetteer_ and passes txtPlace a pointer to it. Each call parses the whole file again. I want one parsed gazetteer shared across windows. So I'll hold it as a shared_ptr to const, which is never null, and keep a process-wide map, guarded by a mutex, keyed on the normalized path plus the file's size and last write time. If either changes, the key changes and the file is read again. If stat fails, the key is empty, so nothing is cached and the reader reports the error as before. A failed load is not cached. The caller still gets an empty gazetteer along with the message. Comparing contents would cost as much as reading the file, which is why I use size and time instead.

mainform01 has to store the shared_ptr and hand txtPlace gazetteer_.get(). It's probably worth checking that no other caller takes the gazetteer by value. A test should pin down three things: two loads of an unchanged file return the same pointer, a file edited with a different size or time is read again, and a missing file gives an error with a non-null empty gazetteer.